Every mutated candidate is fully re-evaluated, even when a mutation rewrites only one or two days of one class. The clash count over every cell is the costly step. After a mutation, the evaluation should redo only the days that changed, with exactly the same result, so that generations run faster.

Today Ohodnot recomputes everything: Konflikty, Tezke, Lehke and Fit. SpoctiTezke lays out teacher codes for every cell of every class and then walks all days to count clashing pairs. The mutation operators only report true or false, so Mutace cannot know what changed. My plan has two parts. First, the operators return a day bit mask: bit d for day d, 0 when the candidate is untouched. Second, the header gets a declaration, OhodnotDny(j, dny, k), next to Ohodnot.

In the evaluator I split the hard part into per-day pieces, RozlozKody for a cell range and TezkeDne for one day. OhodnotDny can then refill Konflikty only for the flagged days and reuse the stored weights of the others. This only holds if the candidate carried a valid evaluation before the change. That is the precondition I document, and Mutace already keeps it.

A full re-run of Ohodnot is the simpler option, but it wastes the day structure. Soft penalties are per class day, but whether they can also be limited to the changed days needs a look.

The header now uses std::uint32_t, so it includes <cstdint>. A mask of 0 should leave everything unchanged.

Tests should pin down that OhodnotDny gives the same Konflikty, Tezke, Lehke and Fit as a full Ohodnot after each operator. This includes two-day masks from PreskupDvaDny and the wraparound of the 16-bit sums.